The task list controller carries the whole task-slot bookkeeping inside itself: the slot state, the per-row settings record, the fixed array of slots, finding a free slot, the check for a taken output name, collecting the source file names and shifting slots on removal. Because these rules are tied to the controller and its Qt dependencies, they cannot be exercised in isolation, and the same loops are written out in several places. The slot rules should live on their own, testable without the controller, with behaviour unchanged.

Today the controller header defines SlotState, TaskSlot and a std::array of kSlotCount (501) slots. The controller has private FreeSlot and NameTaken members. AddFile and RebuildTasks each build a vector of Input.FileName from the first RowCount() slots. AddFolder counts the Free slots inline. RemoveRow resets slot k, marks it Deleted and rotates it to the end. None of this needs Qt or the component, yet it can only be reached through a TaskListController. That is the real obstacle to testing the 501-slot limit and the name rules.

I plan to move the types and the operations into their own header, app/list/task_slots.h, as free functions over a TaskSlots container: FreeSlot, FreeSlotCount, NameTaken, SlotSources and RemoveSlot. kSlotCount stays as a public constant on the controller but takes its value from kTaskSlotCount, so the existing messages that use it are unchanged. I am choosing free functions over a small class because the controller still indexes slots_ directly in other places, and a plain array-like type keeps those call sites as they are. The header also needs to declare the types so other includers of the controller header keep compiling.

NameTaken with no excepted slot used -1. The free-function form drops the except argument and takes the row count. Any caller that passed a real slot index needs checking. Tests should pin down several behaviours. FreeSlot returns -1 when every slot is used. FreeSlot returns the first Free slot and skips Deleted ones. RemoveSlot shifts the later slots down one place and leaves a Deleted slot at the end. NameTaken and SlotSources look only at the first rowCount slots.